In the editor window test that clicks the power control, the line that finds the power control's rectangle puts a long condition and its assignment on one line. It is hard to read and probably goes past the project's line-length limit. It should be laid out readably, with no change in behaviour.

The test AClickOnPowerSwitchesItAndShowsItsSecondFrame walks every control of the Velmor editor view. When a control's ParamIndex equals Velmor::kPower, it copies that control's Rect into power. After that it asserts the rectangle has positive width and captures the window over it. Right now the if and its assignment sit on one very long line. That is a formatting problem only, since the logic is correct.

I'll keep the braceless if and just move the assignment onto its own indented line. That way the loop, condition and result stay exactly the same. I could also pull the repeated ref.As<Velmor>().EditorView() into a local variable, but that restructures the test, and all I want here is layout. Nothing else needs changing. The existing ASSERT_GT on power.right versus power.left still checks that the power control was found, so no new test is needed.